The benchmark's JSON results say nothing about the processor they ran on. They give only a core count. Figures gathered on different machines cannot be told apart or compared fairly. The output should record the CPU model name, and the exact command line as well, so that others can reproduce a run.

This file already holds the small machine probes: peak_rss_bytes, current_rss_bytes and children_peak_rss_bytes, the last of which reads getrusage and scales ru_maxrss by 1024. I want a sibling that returns the processor's model name. On Linux the simplest source is /proc/cpuinfo. I read it line by line, take the first line that begins with "model name", and keep whatever follows the colon with the leading spaces trimmed. I return an empty string when the file is missing, when no such line exists, or when nothing follows the colon. The empty string means "unknown", and the JSON writer can emit it as is rather than fail. Only the first matching line is used, since one model per machine is enough here.

Elsewhere, the header needs the declaration. RunResult also gains fields for the CPU and the command, which run() fills and write_json writes, the command at the top level and the CPU under "machine". A test should check that the trimmed value has no leading space and that an absent entry yields "".